The Help menu has no way to reach the user guide. F1 only opens the keyboard shortcut list, which is not much use to someone who is stuck on a particular view. F1 should open the guide at the page for whatever is in front, and Help should gain a User Guide item that opens its contents. If the guide is missing or cannot be opened, the user should be told. The About box is a bare message. It should show the version, build date and company, list every library the program uses with its licence, and say where the guide lives. The Mail Server item should translate like the others, and the Set-up submenus need proper mnemonics.

Right now the Help menu builds Shortcuts, ISO Standards and About. The Shortcuts action owns the key from DisplayCommands::HelpKey(), so F1 means "list the keys". ShowAbout calls QMessageBox::about with a hand-written string. That string names Qt, SQLite, libcurl, libzip and libsndfile, but leaves out FFTW and CLI11. It also says "Built" in English whatever the language. In RefreshTexts, the editor entry with a negative textId falls back to a literal "Mail Server", so that one item never translates.

For the guide, MainWindow gets a UserGuide member built on UserGuideFolder(). Initialise sets the folder again after RunStartupSteps, probably because the program-data location is only settled during startup. I still need to check that in ProgramData. Help > User Guide opens guide::Contents.

F1 is handled by a separate QAction added to the window with Qt::WindowShortcut. That way it fires wherever the focus is, including inside the plot widgets, and not only when the menu bar handles it. Because that action owns the key, I take setShortcut off the Shortcuts item so two actions never claim F1. The menu still has to show the key, so the User Guide caption gets a tab and the native text of HelpKey(). This shows F1 without binding it a second time. The guide opens through app_.UserPrompter(), so a missing guide or a failed browser launch is reported like other prompts. The existing UserGuideNotInstalled text and the new GuideNotOpened text cover those two cases.

GuidePageInFront decides which page to open. If the view pane shows pointViews_, it maps the current tab to a section of the views page. I hold those sections in a std::array sized PointViews::TabCount, in the order of PointViews::Tab. A tab index below 0 or at or above TabCount gives an empty section rather than reading outside the array. If the view pane shows anything else, an off-route node selected in the tree opens the routes page at its off-route anchor. Every other case opens the tree page. The section names have to stay in step with the Tab enum and with the anchors in the guide's HTML, and nothing enforces that automatically.

The About box becomes a CAboutDialog in the help dialogs file. Its library table is a static list that a test can read back. Library names and licences are HTML-escaped before going into a rich-text label. The label is selectable so users can copy version details. It takes guide_.Folder() so the user can see where the guide is expected. With QMessageBox gone from this file, its include goes, and array is included instead.

The mnemonic work is small but touches DisplayCommands. DisplayCommands::RefreshTexts now takes the Set-up menu's MnemonicSet, so Scale Lock and the Units, Decimal Places and FFT Display submenus do not reuse letters already taken by the window's own Set-up items. Each submenu gets its own set, and SetTexts can continue one that is passed in, so the FFT radio items share the FFT menu's marks with VARovud. The call becomes display_->RefreshTexts(setup). The added-text count goes up to cover Mail Server, the guide message and the About captions.

Tests should cover several things. F1 on each reading tab should yield the views page with the right anchor. F1 should give the off-route anchor when that node is selected, and the tree page otherwise. The User Guide action should open the contents page, with the browser swapped out through SetGuideOpener. Only one action should carry F1. The About text should list every library from Libraries(). Finally, the Set-up menu should have no duplicate mnemonics.